When a project file is refused, the reason is given only in German, and that happens even when the program runs with the English interface. This covers every refusal: bad JSON, a wrong format, a key given twice, a missing or newer version, too many positions, a missing or repeated position number, a text that is too long, a number out of range, and a file that is too large. Every refusal should also come as one complete English sentence. It should name the same file and quote the same keys and values, so that the English interface never shows German text for an unreadable project. The German wording must stay as it is.

Right now the project reader builds every refusal as a single German string in ReadResult::message. The detail below the top-level sentence comes from exceptions. Broken and BeyondLimits are runtime_errors that carry German text. where_in_file turns the JSON path into phrases like "Position 3, \"silencer\"" or "Projekt". DuplicateKeys stores the first duplicate key as a German string. parse_project then adds a German lead such as "Die Projektdatei … ist beschädigt: …". Nothing holds an English version, so the English interface can only show German. Translating fragments at display time won't work, because the sentences are put together from pieces, numbers and quoted file content.

So I'll build each message whole in both languages at the point where it is composed. I'll use the German/English pair type from the presentation messages header. Broken and BeyondLimits will hold a Message and keep the German as what(), so anything that already prints what() doesn't change. where_in_file and DuplicateKeys::where return a Message. text_field and number_field take the "Projekt: " / "project: " lead as a Message. ReadResult gets a message_en next to message, and this probably needs a change to the header. Quoting moves into one helper, in_quotes, that both languages share. That keeps the file name and quoted keys byte-for-byte the same in each sentence.

Some details differ by language. Number grouping is "10 000" in German and "10,000" in English, so grouped takes a separator. Position words are capitalised in German and lowercase in English mid-sentence ("position 3", "entry 2", "at the top level"). Key names and values from the file, such as the quoted "number" or "format": "silencer-project", stay unchanged in both. The BeyondLimits case must keep the damage word out of both languages, because a file with more positions than this program reads is not broken. The bare Json::exception fallback gets the plain sentence "The project file … is damaged." as well.

To cut the repetition, two small helpers do most of the work. refused fills both fields, and damaged wraps a Message in the "is damaged: …." frame. The size check moves into a public too_large(file_name). The application layer probably needs to refuse an oversized file before reading all of it, and the same sentence should come from one place. parse_project calls too_large itself, so the two can't drift apart. The app-side reader in the other file is to take an English reason for unreadable files too, built from the English error text. This change fits alongside that.

Then parse_project can return early on every path. The try block builds its own ReadResult on success, and each catch returns a refusal. The trailing return goes away. I need to check that every catch really returns. DuplicateKeys::found now yields an optional Message, and its one caller passes that to damaged.

Tests should pin exact German and English sentences for each kind of refusal. That includes the byte offset for bad JSON, the echoed "1e400", the format name, duplicate keys at the top level and inside a position, missing and newer versions, the grouped count of over 10,000 positions, a missing or repeated position number, and field errors. Every English refusal must start with "The file \"…\" " or "The project file \"…\" ". The beyond-limits case must not contain "damaged". too_large must match what parse_project returns for an oversized input in both languages. The existing German substrings must still match.